Several test files carry their own near-identical copies of the helpers that describe a plug-in file for a given format and find a processor parameter by name. The copies have drifted: one describes the reverb without the SIGPIPE guard the engine uses when loading. Tests should share one consistent version.

Today each test file walks the format manager's formats, matches the format name, calls findAllTypesForFile and returns the first description or an empty one. The copies differ in small ways. Some wrap only the scan in ScopedSigPipeBlock. Two hold the guard for the rest of the loop body. The reverb steady-state test takes no guard at all, even though describing a plug-in loads it. Two network tests also each define an identical findParameter that compares getName(64) ignoring case.

I'll declare describePlugin and findParameter once in the varnibox::test support header and define them next to render. The guard will wrap only the scan. An unmatched format name or an empty scan still returns an empty description.

Each local helper becomes a one-line forwarder, and the duplicated findParameter copies go. Each test file needs the PluginHosting include. I still need to check whether the remaining ScopedSigPipeBlock includes are used. The existing tests should pass unchanged, and the reverb test now runs under the guard.